The process's event dispatcher lives inside the "EventDispatcher" script class. Anything that needs to hand window events over, whether production code or tests, has to reach into that script class to find it. The dispatcher should belong to the process and exist from startup, independent of any script class. The script class and test fixtures should only use it.

Right now TEventDispatcherScriptClass owns a TEventDispatcher by value and exposes it through Dispatcher(). So the dispatcher only exists once the class has been made and announced. The test fixture has to keep a shared_ptr to the class just so Send can call events_->Dispatcher().Dispatch. The natural owner is TScriptHostSystem, which already holds the process-wide parts. I'll put a TEventDispatcher member there with an EventDispatcher() accessor, and move the dispatcher into its own header so that the system header doesn't pull in the script class. The script class takes a TEventDispatcher& in its constructor, stores the reference, and drops Dispatcher(). The registration table needs a WithEvents maker to replace Plain. The class keeps only a reference, so the dispatcher has to outlive the class and every object. That holds when the system owns it.

In the test, the fixture owns a TEventDispatcher, passes it to the class it announces, and dispatches through it directly. Existing tests should keep passing unchanged. The ones worth keeping are those that pin that a click sent by id reaches a recording object, and that an id naming no entry still throws "Invalid event id". Separately, in TMainForm's destructor, commPortManager_ should be reset after storage_ and the pool release, because script Comm objects hold its drivers.